The import's bulk fill writes each target on its own, so a meeting that spans several runs of weeks can land half-written when some cells are taken. The runs of one meeting should be written all or none, in one round trip, even for thousands of rows.

Today FillStore::Fill writes a single target and reports how many of its cells were taken. FillMany does the same for many targets "in as few statements as possible", returning one result per target. Nothing ties targets together, though. When the import splits one meeting into several week runs, some runs can be written while a sibling is refused, and the timetable ends up with a partial meeting. I want a group id on Target, with -1 as the default meaning "a group of its own", so that current callers keep their behaviour. Targets sharing a non-negative group succeed or fail together. FillMany's result then becomes the cells found taken across the whole group, which guarantees every member of a failed group reports more than 0. The alternative is one unit of work per group, looping Fill with a rollback. That costs a round trip per target, which is what the import is trying to avoid.

To keep everything in one statement, I'll pass the rows as PostgreSQL array literals. Each literal is bound as one text parameter and cast in SQL, which calls for the IntArray, NullIfNegativeArray and TextArray helpers. Negatives become NULL, which fits the -1 group. Text needs careful quoting and escaping of quotes, backslashes, commas and braces. The import caller must assign groups per meeting. Tests should pin down three things: a group with one clashing run writes nothing and every member reports more than 0; ungrouped targets stay independent; and the array literals round-trip through awkward strings and empty lists.